Three GUI tests each carry their own copy of the loop that waits for the "Фортакля (name)" table window and works out the menu bar height. The copies have already drifted: one keeps the comment, one uses a named constant, two use a bare 405. The wait should live in one place, shared by all three tests.

Today each test polls game.windows() with a regex like "^Фортакля \\(Тестер\\)$". It accepts the first match only once its height exceeds 405, because the window maps before its menu bar reaches its final height. The menu offset is then taken as that height minus 405. One file names 405 kTableClient and also passes ".*" as the player name. I'll move this into the Game helper next to wait_for_window and window_gone. It will take a name regex, an optional out-pointer for the menu height, and a timeout defaulting to 10000 ms like its neighbours. It will return std::optional<Window>, and it will own both the 405 constant and the comment explaining it. An out-parameter keeps the existing call sites' `menu` variables intact; returning a pair would be heavier for no gain.

The name goes into the pattern as a regex, so ".*" still works for the test that doesn't care which player. Only fill menu when a window was found and the pointer is non-null. Callers switch to QVERIFY2 with a message. kTableClient leaves the test file. The existing check that menu is between 10 and 60 still pins the result.